Several test files each open their own loopback TCP listening socket by hand. Each one repeats the same socket, bind, listen and getsockname steps, and they are inconsistent about it. The no-TLS fake server in the database connect tests is one example: it ignores a failed socket() call, reads the port only when every step succeeds, and closes the descriptor itself. I want these tests to share one helper that owns a loopback listener, gives its port, accepts clients and closes cleanly, so the socket handling lives in a single place.

Right now NoTlsServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 4 and records the port from getsockname. If any step fails, port_ stays 0. The destructor sets stop_, joins the serving thread and then closes listener_. serve() polls the descriptor for up to 600 rounds of 100 ms and calls accept4 when it becomes readable. None of this is specific to Postgres. The same setup appears in the sandbox network tests, the HTTP client tests and the confinement fixture, each with its own backlog and its own error handling.

I'm switching to the shared velmora::testing::LoopbackListener from support/loopback_listener.h. I'll construct it with a backlog of 4 so the queue depth stays the same. port() forwards to listener_.port(), and serve() uses listener_.fd() for poll and listener_.accept() for accept. The member is declared before thread_, so it is built before the thread starts and still exists when the destructor joins. Its own destructor closes the socket after that join, which means I can delete the explicit close. I'm keeping this class's poll loop as it is. I'm not copying the shutdown-then-join pattern the sandbox Listener uses, because the stop_ flag with a 100 ms poll already ends the loop within bounds.

There is one edge case. If setup fails, the port should still read as 0, as it does today. I'm assuming the helper keeps that behaviour, since the other callers check port() != 0. The existing ConnectTest cases that use NoTlsServer should pass unchanged, and the requests() order they record should come out the same.